Facility location fills its columns by computing every row-to-column distance exactly, even though most of them exceed the per-row limit that decides whether they matter at all. The 8-bit quantised rows already exist, but they only prove distances short, never long. I want a screen in the other direction: given columns, a row range and per-row limits, it marks which pairs might still lie below the limit. It must never clear a pair whose true distance is below its limit, including for odd limits such as zero, negative, infinite, NaN, or above 2 under cosine. Callers also need the codes' memory cost up front so they can budget for them.

Today `QuantisedRows::build` stores, per row, `offset_`, `scale_`, `code_norm_`, `residual_`, `norm_` and `bias_`, plus the byte panels. The screens built on them, such as `screen_avx2` and `threshold(best)`, bound the distance from above. A pair is dropped only when the float value V falls strictly below T, which proves D < L. Facility location has nothing like this. Its column blocks come straight from `distance_columns4` over every row, so a column costs a full exact pass even when nearly every entry turns out too long to gain anything.

I can run the same argument in reverse and reuse the codes and panels. Since x'.y' <= s_x s_y Q + E, the float expression W = l_x + l_y - 2 s_x s_y Q - 2E is at most the true quantity, provided each row's constant l absorbs the float rounding k. That needs one more per-row float, `low_offset_`. For Euclidean it is |x'|^2 shrunk slightly and reduced by k, rounded down. For cosine it is -2(g b^2/2 + k) less a tiny term, also rounded down. The matching thresholds T' are (L^2/(1-u)^2 + eta)/(1-g)/G^2 for Euclidean and 2L/(1-u) - 2 for cosine. I compute them in double with upward margins and round them up to float. I will write this proof next to the existing one so the two directions stay checkable side by side.

I keep the kernel VNNI-only. It works on four panels against four columns, giving sixteen accumulators, so each loaded panel and each broadcast column word serves four dot products. When the level is not `Avx512Vnni`, or the arguments don't fit, `screen_far` returns false and the caller computes exactly as before. The column's codes are turned back into signed bytes by XOR with 0x80808080, which is only correct when `code_bias()` is 128, so I check that too. `threshold()` cannot be reused here: it rounds the wrong way for this direction. Each panel's thresholds are formed once, before the column loop, from `limit`, or from the max of `limit` and `also`, or from `uniform` when no `limit` is given.

The edge cases need care. Under cosine, nothing beyond D >= 0 is ever proved for L > 2, and a NaN limit proves nothing either. So any lane that fails L <= 2 gets an infinite threshold. Under Euclidean a NaN limit yields a NaN threshold, and since the comparison is NGE_UQ, an unordered lane is kept. For L <= 0 the claim D >= L holds anyway, so clearing is harmless. Partial panels are masked at both load and compare, the masks are zeroed first, and the column's own row is always kept. I reject `rb` not aligned to `kRowPad`, an empty range, a range wider than 64 times `words`, and `re` past `n()`.

Around it, the header needs accessors for `low_offset`, `metric`, `dim` and `sq_scale`, plus `bytes_for(n, dim)`. That returns the padded row count times the word-padded code width, six floats and one int32. Facility location's memo probably gains optional codes, and a throttle that turns the screen off for a while when too many values get through. The test budget for "few columns" has to grow by the codes' size, or the screen never gets built there.

The test should set limits a float step either side of each pair's own distance, mixed with 0, -1, 2.5, +inf and NaN, and with `also` sometimes -inf. It should cover dims 1, 7, 64 and 100, both metrics, and grid-valued data. Any cleared pair must have a distance at least both limits, and some pairs must actually be cleared so the test isn't vacuous. It is skipped where VNNI is unsupported.